The algorithm options dialog looks wrong on some systems. Every control sits in a fixed pixel box, but the captions use whatever font the platform or desktop scaling supplies, so on larger default fonts they get squeezed or clipped. The yellow "no picture" note that appears when the camera gives no image is also hard to read: it is transparent and left at its laid-out width, so the grid lines run through the text and it does not sit centred over the picture. The captions should fit their boxes on any desktop, and the note should be legible and centred.

Right now TAlgOptionsForm's constructor sets a fixed client size and builds controls at hard-coded pixel positions, such as ApplyBtn at 112, 344, 83×25. It never sets a font, so everything inherits the application or platform default. FitCaptions already exists and shrinks a caption's font, but not below kSmallestFontPx. It can only shrink, though, so it cannot make up for a default face that is wrong across the board. NoPictureLabel gets yellow WindowText on its palette but no background fill, so whatever is painted beneath it shows through the letters. Its geometry also stays as laid out in BuildComponents.

I'll pin the dialog to a single pixel-sized face of 11 px, set on the dialog so the children inherit it. Pixel size fits the pixel-sized boxes better than point size, which depends on DPI, so the layout stays consistent. I'd rather do that than widen the boxes or rewrite the form with layouts. FitCaptions still runs afterwards as a fallback for captions that are still too long. For the note, I'll give the palette a kDark Window colour and turn on auto-fill, so the label hides the grid behind its text. Then in showEvent, after FitCaptions, I'll size the note to its text width from QFontMetrics plus a little padding. I'll cap it at ControlPictureWidth so long or translated text cannot spill out, and centre it horizontally, keeping its y position and height. It has to happen in showEvent because SetCaptions sets the text, and the font must already be in effect there.

A test should check that the dialog's font has pixel size 11 and that children inherit it. It should also check that once the note is shown its background is filled and its width is no more than ControlPictureWidth. Finally, its horizontal position should equal (ControlPictureWidth − width)/2.